The main window should be fully usable from the keyboard, the way it is on Windows, and today that is not assured. Standalone, focus should start on "Salir" so that a stray Space at start-up cannot launch a conversion. Tab and Shift+Tab should cycle through every button, a focus frame should show where focus is, and Enter, keypad Enter and Space should all press the focused button. Embedded in a host, the window should take the keyboard when it appears. Only the visible panel's button should take focus, so a bare Enter presses its "Aceptar".

Today TMForm has FocusFirstControl to put focus on the right control and a showEvent override that calls activateWindow whenever the form is Embedded. The existing test pins the tab chain between widgets: Button1 to BExportar, BExportar to BImportar, BImportar to BClose. Nothing yet checks what a real keystroke does. Nothing checks which widget owns focus once the window is shown, whether focus is visible, or what happens in hosted mode. That last case is what matters for a host that drives the program and expects Enter to accept.

The activateWindow call in showEvent is probably the weak spot. It runs when the widget is shown, and for the hosted case that may be before the window system has finished placing it inside the host's window through EmbedIn, so the activation can be lost. I'm removing that override. Where activation happens instead when embedded still needs a look alongside EmbedIn and FocusFirstControl. I'd rather fix the ordering there than add another activation on show, which would race in the same way.

The unit tests should reach keys by the path the keyboard uses, so I'm adding a small helper. It sends a KeyPress and KeyRelease to QApplication::focusWidget() and asserts there is one. Space carries its " " text, as a real key does. A second helper shows the window, activates it and processes events, standing in for what the window system does on appearance. I prefer this to calling click() or setFocus() directly, because those would bypass exactly the focus and key handling that is in question.

For the standalone form the test should pin several things. First, focus starts on BClose. Second, five Tabs walk Button1, BExportar, BImportar, BClose and back to Button1, which also covers the wrap-around. Third, BClose's grabbed image differs between focused and unfocused, so a focus frame is drawn. The test then connects to Button1's clicked signal and requires exactly three clicks from Return, Enter and Space, so keypad Enter is not forgotten. Finally, Backtab onto BClose followed by Return must hide the form.

Hosted, run once with "exportar" and once with "importar", the visible panel button (BExportar or BImportar) must hold focus right after showing. Tab and Backtab must leave it there, since it is the only tab stop. BClose and Button1, which lie under the panel, must have Qt::NoFocus so the chain cannot wander onto hidden controls. Clearing focus must change the button's appearance too, so the focus frame also works while embedded. I'm using a pointer-to-member table to share one loop across both modes.

Unit tests with synthetic events cannot prove that the window system actually hands the keyboard to the embedded window. So the hosted integration suite gets a test that starts the program in exportar mode and waits for its window. It sends Return through xdotool, then expects the file picker to appear, dismisses it with a missing file, and checks that Vormelan.ini records Transformado=-1. Separately, the ShowMessageBox constructor call is only rewrapped to fit the line length, with no change in behaviour.